When an instance of the tool is killed, its temporary store folder stays in the shared temp root, and nothing guarantees that a later run of the command-line tool removes it. Starting the tool, for example with a plain `info` on a project, should clean up stores that killed instances left behind, so that stale folders do not pile up on disk.

A killed process never runs its own clean-up, so its store folder stays under CTempStore::RootFolder() and keeps its check.dat and its numbered TMP files. The store code already has clean-up for stale stores. It takes the folder's lock and then removes the store's own files, the lock file and the folder, leaving anything foreign in place. What I need to settle is that the CLI triggers that clean-up as soon as it starts, even for a read-only command like `info`, so that stale stores do not wait for some later code path. If the start path does not already do this, I wire it in.

The test places a fake stale store in a scoped TMPDIR that the child process inherits. It is named F20200101000000deadbeef and holds check.dat and TMP00000. The test writes a fresh project and runs `info` on it. Then it asserts that the command exits with status 0 and that the stale folder is gone. Because no live process holds that store's lock, it counts as stale. Starting the tool has to leave it removed without making the command itself fail.